When a page or dialog handler calls the server, the window hangs until the answer arrives. Such a handler should wait without blocking the window. While it waits, its own page or dialog should refuse input. Leaving the page or closing the dialog should end the wait, and any failure should still be shown to the user.

Today every slot that can throw goes through TlxSession::Guarded. Guarded runs the action and shows any escaping exception with MessageError, or only logs EControllerCallSkipped. The action runs straight on the window's thread, so a server call inside it holds the window. The new task layer (foundation/Task.h) runs work on a fiber per task. It suspends the work while it waits and cancels it when the host goes, and server calls outside a task throw ETaskRequired. Handlers therefore need one entry point that starts a tkAction task for their page or dialog. I'll add a static Act(QObject* Host, Action) next to Guarded. It wraps Guarded inside RunTask, so error reporting stays exactly as it is. The header only needs a forward declaration of QObject.

Guarded stays for handlers that never wait, and its comment should now mention Act. When Act is called from inside a running task, its action runs as part of that task. Its comment should also say that Host refuses input while waiting and that hiding Host ends the action. Handlers that call the server probably still need to be moved onto Act. Tests should pin down three things. A waiting action lets its handler return. Cancelling the host ends the action silently. An exception inside Act is still reported through Guarded.